The password prompt still gets its message text through context-based tr(), while the rest of the app's user-facing strings are moving to stable ID-based translations. Both of its messages, first attempt and retry, should get fixed IDs so translators can key on them and the wording can change without breaking translations.

Today PasswordDialog builds its message with tr() inside a ternary. When attempt is greater than 1 it uses a text saying the password did not open the file with printing allowed and asking for another one. Otherwise it says the file is protected by a password. Either way it fills in the file name and folder with arg. The main window, preferences, document table and add dialog are being switched to qtTrId with //% source-text comments, so this dialog should match them. I'm giving the two texts the IDs PasswordAlertRetryMsg and PasswordAlertMsg.

The //% meta comment has to sit directly above the qtTrId call for lupdate to pick up the source text. A ternary holding both calls makes that awkward, so I resolve each string into its own named local first, then pick one and call arg(name, folder) once. The unused lookup costs nothing that matters. The retry text is split over two //% lines, which the extractor should join into one string. I still need to check that lupdate runs with the ID-based options and that the .ts files are regenerated. A test could confirm that the label shows the file name and folder for attempt 1 and for attempt 2.